The game's menus cannot be driven from the keyboard the way players expect. File, Options and Help have no access keys, and New, Exit and Online Help have no shortcuts. The menu entries should offer Alt+F, Alt+O and Alt+H, Ctrl+N for New, Ctrl+Q for Exit and F1 for Online Help. A second problem is that choosing Online Help on a desktop with no browser does nothing visible. In that case the player should get a "Zentile" message box saying the help page could not be opened, with its address written out so it can still be reached.

The startup test describes each menu entry through the `entry` helper. Today that helper adds a fixed " [key]" for any action that has a shortcut, so the test only knows that some shortcut exists and never checks which one. The expected menu bar lists the plain captions "File", "Options" and "Help", with no access-key markers. New, Exit and Online Help carry no bracketed key at all. Once I add the shortcuts and the ampersands, the helper has to print the actual sequence through `shortcut().toString()`, so that a wrong binding fails. The expected rows then become "&File", "&Options", "&Help", "New [Ctrl+N]", "Exit [Ctrl+Q]" and "Online Help [F1]".

The ampersand in a menu title has side effects. Screen readers and the menu's window title would otherwise carry the marker, so the menu's name has to drop it when it is spoken or used as a title. In the accessibility test, F10 and Alt+F should both open `mnuFile`. The announcement should be "File menu." and the menu's window title should be "File", never "&File". That belongs in the window code and in its own test, but I need to keep it in mind while changing the captions here.

Online Help calls the injected `openUrl` service, which currently returns nothing. A failed launch is therefore lost, because `QDesktopServices::openUrl` does report whether it worked and we throw that away. I want the service to return a bool and the default lambda to pass that result through. On false, the window shows a box through the normal dialogs path, titled "Zentile", saying the page could not be opened and giving the address on its own line. I am not adding a separate "can open" check before the call, because only the launch attempt itself knows whether a browser took the address.

For the tests, the harness's fake `openUrl` should still record each address in `opened` and then return a `browserOpens` flag, which defaults to true so the existing tests keep passing. `onlineHelp` becomes data-driven with two rows. In the first, a browser opens the page and no boxes appear. In the second there is no browser, and the test expects exactly one box, with the full title and text, answered with Ok through `ModalScript`.

In both rows `opened` must still hold exactly one URL. The attempt always happens, and the box comes only after it. The URL is still compared against the literal written in the test, so a change to the window's constant still fails here. The existing snapshot comparison should also continue to show that the game state is unchanged, including in the failure path.